The helper that seeds a test profile with a SIP account leaves the profile unlike one from a real earlier start: it has no cache version and no record that the key store holds no hub login. Startup tests built on it should see a realistic profile, so the seeded profile should carry both.

Right now storeAccount builds a single UDP SIP account, saves it with AccountRepository::saveAll, marks it active with saveActiveId, flushes the logger and returns 0. A profile written this way differs from one a real app run leaves. The cache schema version is never stamped, and auth never notes that there is no stored hub login. So the next startup probably treats it as a fresh or outdated store, or goes probing the key store. Either way the test exercises a path a returning user never hits.

I want the helper to reuse the app's own code for these records rather than write settings keys by hand, so the seeded profile keeps matching whatever production writes. That means calling CacheSchema::stampNewStore, awaiting AuthService::init so the service is ready, then AuthService::rememberNoStoredLogin, all before waitForPendingWrites. I still need to check that AuthService::init is safe in this helper process. A test should confirm that a second start on the seeded profile does no cache reset and no login prompt or key-store lookup.